The player client can only request single clicks, key presses, probes and shots. It cannot ask the harness for a drag: button down at one point, pointer moves, button up elsewhere. It cannot serve extra files that a wrapper movie loads beside itself. It cannot set the player box size. Tests of movies that need any of these cannot be written. The request should carry all three through to the harness's command line.

Today PlayerRequest::Arguments turns shots, probes, clicks and keys into harness options, and every click becomes a --click. A drag needs separate steps, so I am giving the request three lists of points: presses, moves and releases. A press moves the pointer and puts the left button down, a release moves it and lets the button up, and a move leaves the button as it is. Each list maps to its own option: --press, --move, --release. The points use the same time:x,y format as clicks. Companion files become repeated --serve options. The box becomes a single --box WxH. I only emit --box when both width and height are positive. Zero means the stage size, and half a box makes no sense as an option. Whether the harness itself already parses these options still needs a look.

The test builds a request with one entry of each kind plus a box. It then checks the argument that follows each option. It should pin down that fractional coordinates survive formatting: a move at 45.5,36 must come out as "200:45.5,36". Companion paths must pass through unchanged, and the box must read "1280x960". A lookup helper returns "(none)" when an option or its value is missing, so a failure reads clearly. Finally I set boxHeight to zero and check that no --box appears. The test uses std::find and std::count, so the file needs <algorithm>.